Callers narrowing a double to a Single can only ask whether it fits; there is no way to get the narrowed value with defined behaviour when it is out of range. Values beyond the Single range should become the infinity of their sign, and NaN should stay NaN.

Today the header offers only fitsSingle, which compares the magnitude against 2^128 - 2^103, the largest Single plus half its last step. Anything below that rounds to a finite float. Callers still have to do the conversion themselves. In C++, a static_cast of an out-of-range double to float is undefined, so the result for huge values cannot be relied on. I want one inline helper, narrowToSingle, that reuses fitsSingle as its guard so the boundary is defined in one place. NaN fails the fabs comparison, so the helper has to check for NaN first and cast it straight through. Everything else that fails the guard gets a signed float infinity from numeric_limits, which needs the limits include.

Tests should cover four things. Every case that fitsSingle accepts must narrow to a finite float. -1e300 must give negative infinity. An exact value like 0.5 must come back unchanged. NaN must stay NaN. Positive overflow would be worth a case too.